The recording writer test encodes its own ten seconds of x264 pictures, 250 frames with a keyframe every 25. Other tests probably need the same clip. The encoding should be shared so every test uses one clip and it is encoded only once.

Today TenSecondsAt25 holds a function-local static vector. A lambda fills it by running EncodeX264 with frames set to 250 and keyframeInterval set to 25, and all other settings left at their defaults. Any other test that wants the same ten-second clip has to copy those settings or encode its own. That repeats the encoder cost and lets the settings drift apart. The benchmark support is being split into a shared header in the same way, so it makes sense to move this fixture out too.

I'll include cutfixture.h and make TenSecondsAt25 a one-line forward to TenSecondsOfPictures. I keep the local name so the test bodies stay as they are. The shared function has to give the same settings: 250 frames, keyframe every 25, defaults otherwise. If it differs, the Expected tables for time-to-sample and the other boxes will fail. I still need to check that it caches its result in a static, as the old code did. The existing box-by-box checks already pin the clip's shape, so no new assertions are needed.